Appointment values such as busy status, sensitivity, importance, meeting status and recurrence type travel through the JSON readers and writers, the store records and the database as bare int32 numbers. Nothing in the types stops a value of one kind from landing in a field of another, and only comments say which numbers mean what. These fields should carry Outlook's own enumerated types end to end. The JSON format and the stored column values must stay exactly as they are, including the existing range checks and error messages.

Today the store structs declare these fields as plain integers: OccurrenceInput and OccurrenceFields hold busyStatus as std::optional<int32_t>, and RecurrenceInput and RecurrenceRecord hold type as int32_t, RecurrenceRecord with a comment listing the codes. The JSON code here assigns the result of Integer straight into them and writes accessor results such as BusyStatus() and RecurrenceType() straight into ordered_json. The recurrence reader spots the gap at 4 by comparing input.type == 4. Once the structs and the outlook accessors use enums, all of these implicit conversions stop compiling, so every boundary needs an explicit cast.

I keep Integer with its current bounds (0 to 3 for busyStatus, 0 to 6 for type) and cast only after validating. For the recurrence type, I read into a local int32_t, reject it with the same "must be 0, 1, 2, 3, 5 or 6" message when outlook::IsRecurrenceType says no, and cast only after that. Casting first and comparing against an enum value would work too, but it would briefly hold an invalid enum. The helper also keeps the list of valid codes in one place. On the way out I cast to int32_t so the JSON keeps numbers, not whatever serialization nlohmann would pick for an enum. The meetingStatus check in the item reader follows the same pattern: validate the integer first, then cast.

The same cast-at-the-edge work is needed in the item JSON reader and writer, in the SQLite bind and load paths (including the optional busyStatus exception column), and in the benchmark walk that sums these values. A test should round-trip an occurrence override and a recurrence pattern through JSON and the store, and check that the numbers come back unchanged. It should also check that type 4 and out-of-range values are still rejected with the same messages.